Every place that wires a button, menu action or list signal to a handler has to keep an exception in that handler from escaping into Qt's event loop. Today each form does this its own way. Some spell out a lambda that calls Guarded around another lambda. The transactions page instead keeps a private file-local helper for the same job. This duplication is noisy and easy to get wrong when adding a new connection. I want one shared, obvious way to connect a guarded handler that every form uses, with unchanged runtime behaviour.

In the transactions page, connectHandlers uses a file-local template named guarded, declared in the anonymous namespace. It captures a callable and returns a no-argument lambda that runs it through Guarded, so an error is reported and the program goes on. The other forms do not have this helper. The entry page, login form, print preview, main window's page bar and menu, and the output-command installer all write the wrapper inline as a lambda that calls Guarded on a second lambda. Both patterns do the same thing. The problem is that there are two of them, and the tidy one lives in one .cpp file where nobody else can reuse it.

The natural fix is to lift that helper next to Guarded itself, in the header that declares it, as GuardedSlot. It keeps the same shape: a template taking the callable by value and returning a lambda that captures it and calls Guarded(work). Then the local guarded can go, and every connect site calls GuardedSlot. I could have made the transactions page's helper public under its current name. But a lowercase guarded sitting beside Guarded in a shared header invites confusion, so a distinct, descriptive name reads better at the call sites. Keeping the by-value capture matters. The returned slot outlives connectHandlers, and the inner lambdas capture this, list, b, handler or &m. None of that lifetime changes, because it is the same capture the inline versions already did.

One edge case stays as it is. The keyReleased connections on lvwTrans and lvwRecs pass an int key. The returned slot takes no arguments, and whether Qt would drop the argument is beside the point: the handler needs the key. So those connections keep their explicit lambda that forwards key into Guarded. Connections that were never guarded, such as btnCancel, edtAmount's textChanged and the login text-change slots, remain unwrapped. Wrapping them would be a behaviour change beyond this cleanup. I also need the header with GuardedSlot to be included wherever it is now used. It probably already is, since those files call Guarded.

This is a pure refactor, so a test should pin down behaviour, not structure. Triggering a connected button whose handler throws should still report the error and leave the application running. The handler should still run exactly once per signal, and a signal carrying arguments, like rowSelectionChanged or triggered, should still reach the no-argument slot correctly.